Tearing down the flush records for a NAND channel can free the record pool while a completion is still touching it. A waiter that sees no rows in flight may free the records too early, which leads to use-after-free during shutdown. Teardown should only free memory once completions have fully finished with it.

Right now complete_in_order decrements f->issued before it puts the record back on f->free_list and bumps free_count and expected. A waiter that polls issued for zero can therefore go on to flush_records_free and call kpav_free on the pool while the completion is still linking the record into the free list. I want the decrement of issued to be the very last store to the shared state, so that reading zero really means the completion has stopped writing to the records.

That still leaves a gap. If the completion runs under f->lock (probably, since it edits the list), the lock itself lives inside the structure being torn down, and the completing thread may still be in its unlock sequence after issued reaches zero. Taking and then releasing f->lock at the start of flush_records_free makes teardown wait for that holder. Using the lock only as a barrier is cheaper than adding a separate refcount. I still need to confirm that the completion path really holds f->lock. A stress test should complete the last row and free at once, and check that nothing touches the pool after the free.